When the table detector finds a table on a page and the assembled table has only one row, any row or column spans on its cells are passed through as they are. A lone cell can end up claiming a colspan of 3 and a rowspan of 2 in a 1x1 table. This happens because the fragment was cut from a larger grid. Found tables should always have their spans clamped to their own grid, with the usual clamping warnings, so the output stays consistent.

In close_innermost_table, spans are clamped only when the table has at least two rows and some row holds two cells. That rule suits tables the format describes explicitly. It breaks for tables found on the page, because the detector can hand over a one-row fragment whose cells still carry the spans of the larger grid they came from. Such a fragment fails the rows >= 2 test, so its spans are never fitted and the output describes a grid the table does not have.

The simplest fix is to widen the condition so that found_on_page alone is enough to clamp, while format-described tables keep the old rule. I do not want to drop the condition for every table. Relaxing it for described tables would change their output and emit warnings where none appear today. I will add a comment at the condition saying why the two kinds differ. clamp_span already warns with the span name and the cell position, so no new message text is needed.

To test this, the found_td helper has to accept rowspan and colspan, defaulting to 1 so existing calls are untouched. The new AcrossPages case is a single found cell, "Wide", at row 4 and column 1 with rowspan 2 and colspan 3. It should become Table(1x1), with the cell at (0,0). Two warnings should follow, colspan clamped from 3 to 1 and then rowspan from 2 to 1, in that order. The test should pin down that order as well as the 85% confidence carried onto the table, row and cell.